Converting to an image and writing a header-only file end the same way. Each closes the output, treats a failure at close as a write error, and deletes the output if it was newly created. That ending is copied in both places, and the option-letter-to-slot mapping is also copied between the command-line parser and the option reader. Each should live in one place so the copies cannot drift apart.

Today `convert_to_image` and `write_header_only` both end with the same block. It takes `run.output`, sets it to null so the run no longer owns it, and calls `fclose`. If the close fails, it deletes `output_path` when `convert_flags.output_was_new` is set and returns `CONVERT_ERR_DEST_WRITE`; otherwise it returns `CONVERT_OK`. Only the first copy carries the comment explaining that a failure seen only at flush time still counts as a write failure. I want this ending to be a method on `Run`, next to `fail`, which already handles the error exit, and both functions will simply return its result.

Clearing `output` before closing must stay, because the run probably closes whatever it still holds on other exits, and a double close would be wrong. The method uses `output_path`, `convert_flags` and `file_services`, so I still need to check that these are reachable from inside `Run` the same way `fail` reaches them. I'm leaving the behaviour unchanged. A failed close deletes the file only when it was newly created, and an existing file that was overwritten stays.

While I'm at it, the letter-to-slot switch exists in both the parser and the option reader. I'll make the parser's version public under one declared name and have the reader call it. A test should force `fclose` to fail and check three things: the call returns `CONVERT_ERR_DEST_WRITE`, a new file is removed, and a pre-existing one is not. A normal run should still return `CONVERT_OK` for both entry points.